Long-pressing a phone number on a contact row should open the call edit panel, so the number can be changed before dialing. The edit is meant to happen on the phone pad inside that panel. Today the long press does nothing for calls. Wire it up so the call edit panel opens on top of the list screen with the chosen number. The pen-up that ends the long press must not type a digit on the freshly shown pad.

The shell's RegisterRowNavigation already connects ContactRowNavigation's show-detail and show-SMS handlers to the window, and fills ScreenNavigation::Handlers with callbacks such as show_main_panel, flip_transition and dispatch_key. Nothing connects an "edit call" row action, though. I'll register a handler that takes the PhoneEntry and forwards number.number to ScreenNavigation::OpenCallEdit. The actual showing goes through a new open_call_edit screen handler, which calls ShowPhoneCallEditPanel with the hwnd and App().list_screen. It does nothing when there is no list screen. I'm routing through ScreenNavigation, not calling the panel directly from the row handler, so other screens can open the call editor the same way the other screen transitions are reached.

The tricky part is the pad. PhonePad::OnPenUp sends whatever key lies under the pen. So the pen-up that finishes the long press would type a digit into the new panel. A drag of the list that crosses the pad would also reach the pad. The pad therefore needs to track whether the press began on it: set a flag in OnPenDown, and ignore move and up without it. Its OnPenReleased handler should clear the flag. Tests should pin down that a down outside the pad, followed by a move and an up over a key, sends nothing, and that a fresh pad's first pen-up sends nothing. I'll also add a call_edit dump section.